The test for storing a fresh database into an image also pins incidental layout details: the generation counter recorded for logical sector 10 and the state word of the page after the first settings page. These are writer choices rather than promises of the format, so legitimate writer changes break the test. It should check only what the format guarantees.

Right now FreshImageHoldsRegionsInSectors0To10AndOneSettingsPage checks several things. The scratch image starts all 0xFF. The satellite and channel arrays sit at their sector data offsets. Everything from sector 12 to the end stays 0xFF. The first settings page carries state 0xAABBCCFF and holds the 3196 bytes of heldSettings(). Two more checks go further. One reads a 32-bit value at offset 0x88 of physical sector 11 and expects 11, the generation for logical sector 10. The other expects 0xAAFFFFFF at kPageStateOffset of the page 0x1000 past kEeprom0Page0. Those two pin how the writer numbers generations and what it leaves in the neighbouring page. That is probably an implementation choice, not something a reader of the image relies on.

I could update the expected values instead, but that would only re-pin the same details. So I drop both checks and keep the ones that describe the content a reader depends on. The same loosening probably applies in the other test suites, such as the version bytes in a written block header. One thing I still need to look at: the test name promises a single settings page. I should check whether any remaining check still guards against a second page being committed, and add a contract-level assertion if nothing does.